Ironclaw's dash frame (pose 321) sits on the sheet level and pointing forward, anchored at its feet. The game takes angle 0 to mean pointing up and turns the sprite along its flight about its underside. As a result the art and its anchor disagree with how the game rotates it. The sheet should store the dash pointing up, with its position on the middle of its underside.

The Anchor enum today offers Feet, Centre, Ceiling, Wall and Body. Each assumes the figure stands upright in its cell, so a flying pose such as the dash cannot be placed at its underside. Its art is level. The game treats angle 0 as pointing up, so every turn the review applies to the dash is off by a quarter turn, and the rotation pivot is not the underside the game uses. I will add an Underside anchor. The figure is still drawn level on the floor line, which keeps the pose rig unchanged. The cell is then turned a quarter turn counter-clockwise. This requires square cells. The old feet point lands on the cell's right edge at (floorY, w − centreX), and that becomes the anchor. Making it a new anchor is cleaner than a per-cell angle offset, because the sheet itself then matches the game.

Several other places follow from this. AnchorName and Layout::Place need the new case. DrawCell must turn the canvas left. The review panel should place the anchor where a standing figure's feet sit, so the turned figure lies level. The dash turns in the review also shift by 90, to 90, 70 and 120. The floor-contact test should require the figure's rightmost texel to sit just left of the anchor column, at p.u − 1.